Copying the whole band table of a large measurement (Ctrl+A, then Ctrl+C or "Kopírovat") and saving the table as CSV both use far more memory than they need. With a million-point measurement, both build the full text in memory, and copying then converts it into a second, wider copy. The memory peak of these two actions should stay modest. The clipboard contents and the saved file should stay the same as today, and so should the behaviour on errors: a failed save still leaves no file and reports the file system's reason.

Today `SelectionText` gathers the selection as row spans, which is already cheap for Ctrl+A. It then grows a `std::string` by adding `JoinBandCells(..., "\t") + "\n"` for each row, so every row makes a temporary string. The string is not reserved, so it is copied each time it outgrows its buffer. At the end `QString::fromStdString` converts the whole thing to UTF-16, about twice its size, and the menu action passes that to `QClipboard::setText`. `SaveTable` has the same problem in a worse form. It builds every row through `BandCsvLine` into one `std::string`, copies it into a `QByteArray`, and only then calls `SaveAtomically`. At the peak, the file's text exists two or three times over.

For copying, I want the bytes built once in UTF-8 and handed to the clipboard without conversion. I'll add `SelectionBytes`, which returns a `QByteArray`, and `CopySelection`, which puts those bytes into a `QMimeData` under both "text/plain;charset=utf-8" and "text/plain". `QByteArray` is implicitly shared, so both formats share one buffer, and conversion happens only when someone pastes. `SelectionText` stays as a thin `fromUtf8` wrapper for callers that want a `QString`. The `SetCopyText` hook returns text, so it would force the `QString` path. I'll replace it with a `QShortcut` on `QKeySequence::Copy`, wrapped in `Guarded` like the menu action.

To avoid reallocation I'll count the rows in the spans first and reserve `(rows + 1) * MaxRowBytes` in one go. I take `MaxRowBytes` as seven 18-character cells with their separators, plus the line break. If a row turns out longer, the array just grows normally. Reserving more than is used is cheap, because pages that are never written are probably never made resident. A small template, `AppendRow`, writes the cells with a separator and a newline straight into the output without a per-row string. The overlapping-span logic with `next` stays as it is, so a row is still copied once. An empty selection still gives just the header.

For saving, I'll stream instead of building the file. A `QSaveFile` goes to `SaveAtomically` together with a writer callback. The callback fills a block with rows and flushes it after each megabyte. It loops on partial writes and returns false on a zero or negative result, so a failure still goes through the atomic-save error path and leaves no file. `SaveAtomically` therefore needs a form that takes the `QSaveFile` and a writer, which I still have to check or add. The `ESaveError` catch stays as it is.

One thing needs a look before I commit to this. Writing rows with `AppendRow` and ',' skips `BandCsvLine`. That is only equivalent if `BandCsvLine` never quotes or escapes any cell the model produces, the titles included. I have to confirm that, or keep the quoting.

The benchmark should open a 1,000,000-point measurement and show the band table. It should then time Ctrl+A plus `CopySelection`, and separately `SaveTable` to a temporary CSV, recording the peak resident memory each one adds over its baseline, with the clipboard cleared between the two. Tests should pin down three things. `SelectionText` must still equal the header plus the selected rows, tab-separated, with overlapping selections copied once. The clipboard text must read back identically. The saved CSV must match byte for byte what the old code wrote.